Customised-UI mode has no in-meeting interface of its own yet. Joining or starting a meeting should open the program's own meeting window, with a bottom toolbar and page arrows over the gallery strip. The code, the resource script and the tests need to agree on the identifiers these windows use.

The in-meeting section of this shared header is still empty. The window-class constants cover only the main window, the popup and the meeting-information window. The new in-meeting manager needs two layout resources: the bottom toolbar and the arrow window over the gallery strip. Each gets one layout that serves both languages, so each needs just one ID. I am giving them 129 and 133. I still need to check the other IDs in the header and in the resource script to make sure neither number collides with an existing one. The IDs go outside the RC_INVOKED guard so the resource compiler sees them. The wide-string class name stays inside the guard with its siblings.

The meeting window and the share window are plain Win32 windows in customised-UI mode. Their class name and title are the same string, "deva_dud_ared_ud". What the name means is unclear, but the tests and the caption builder depend on it exactly. MeetingWindowTitle follows it with " -- " and the meeting number, at most 63 characters. Keeping the string as one constant here lets the window code and the tests read the same value. The tests should pin down three things: a meeting window with this class appears once the meeting is up; its caption starts with the constant; the toolbar and arrow windows built from the two layouts appear with their expected titles.